The bundled demo rig has a fill pump and a drain pump on digital outputs 6 and 7. Nothing stops both from running at once, so the demo does not show off the conditions/interlock logic. The demo should be set up so these two outputs are mutually exclusive: turning one on switches the other off. Output 0, whose short label is a single word, must not count as having a condition. A test should lock this behaviour in.

The existing condition tests in this file build sources by hand and check things like WarnIfSetLow doing nothing. None of them load a real rig, so the shipped demo's condition wiring is never checked. I want a test that loads the demo from QUORLEX_SOURCE_DIR "/examples/rigs/demo/" through TDemoRigFixture's LoadDemo and asserts that demo.FLogicEngineActive is set. It then looks up DO 6 and DO 7 through a TQXList built from list->Sources() and its FindDO. That means including qxlist.h, and twostateimage.h as well, because I emit DisplayButton->Clicked() directly rather than calling DOutButtonClick(). Going through the signal tests the real UI path, connections included. The demo rig files probably still need condition entries for the two pumps, and FindDO on TQXList may need adding if it does not exist yet.

The test has to pin down more than one thing. Both pumps must report FConditionExist. DO 0 must not, because a one-word short label should not be read as a condition, and I want a guard against the parser being too eager. The interlock has to work in both directions: turning fill on and then drain on leaves only drain running, and turning fill back on turns drain off. Checking one direction only would miss a condition that is attached to just one of the pumps.